Some source files, this selector test among them, do not match what the project's formatter produces. Running the formatter over them leaves unrelated whitespace churn, so real edits arrive mixed with reflow noise and are harder to review. The goal is to bring these files into line with the formatter's output so that a format pass changes nothing. Test behaviour and expectations must stay exactly as they are.

In the `Selectors` test, the `HTMLayoutSelectElements` call inside `OutsideTheSubsetMatchNothing` has its arguments aligned under the opening parenthesis, which pushes the inline lambda's body deep to the right. The formatter prefers to break right after the parenthesis and indent the arguments, lambda included, by a fixed continuation. The `cases` table in `VisitingByAttribute` has one entry per line, but the formatter packs these short brace initialisers two per line in aligned columns. Other files show the same kind of drift. Short function bodies written on one line get split onto several lines, and calls or conditionals that were wrapped early get joined back up to the column limit. I could wrap the table in a formatter-off guard to keep one case per line. I would rather take the formatter's output everywhere, because then every later edit reformats cleanly and no file carries exceptions that need upkeep.

Nothing here should change what the code does. The selector list, the lambda that counts calls, the `HLDOM_INVALID_PARAMETER` expectation and the six visit cases with their tag, attribute, value, depth and expected ids all keep their content and order. Only line breaks and indentation move. Two nearby helpers swap hand-written character conversions for shared UTF helpers. That is a real change, and it is probably worth checking that `id_of` and `by_id` still give the same ids for the plain ASCII ids these tests use. As a check, the tests should pass unchanged, and a second formatter run should report no differences.